The master-data item editor has three gaps today. A text value can be typed longer than its database column, and the overlong text is only caught when the server refuses the save. When a save fails, the editor closes and what the user typed is lost. When a save hits a row that someone else changed or deleted, the caller gets no distinct signal, so it cannot reload. In addition, a drop-down still open over a cell loses its choice when "Ment" is pressed.

The wanted behaviour: text cells keep to their column lengths and show a clear warning when they do not. A failed save keeps the editor open with the user's input. A stale save closes with a result the caller can recognise, so it reloads.

Right now `btn_MentClick` ends the cell editing, calls `CheckGrid` (which only checks that row 1 is not blank), copies the grid into the item, and then either accepts or rejects depending on `SaveItem`. `SaveInTransaction` is static and returns false for every exception after it shows the "Hiba" box. So from the caller's side a thrown database error, a stale row, and a subclass that simply declined to save all look the same: the dialog is rejected and the typed values are gone. The grid's cell editors are plain line edits with no length limit. `finishCellEditing` only flushes the grid's own editor, not a `GridCellCombo` that is still open over a value cell.

To tell the outcomes apart, `SaveInTransaction` has to record why it returned false. That is the reason it stops being static. I add an outcome member with the values Saved, Declined, Failed and Stale. The commit path sets Saved or Declined from `save()`'s result. The catch path sets Stale when the exception is an `EStaleRowError` and Failed for any other exception. `btn_MentClick` resets the outcome to Declined before calling `SaveItem`, so a subclass that never calls `SaveInTransaction` still counts as declined and is rejected as before. On Failed, the dialog stays open. On Stale, it closes with a new public `StaleResult` of 2, so the list window can reload. One subtlety: `SaveItem` may have written a fresh id or time stamp into the item before the transaction rolled back. So before the save I capture `FItem->Id`, and `Ido` when the item is a `TMasterDataItem`, and restore both on Failed or Stale. Otherwise a retry would carry a key or stamp that never reached the database.

For lengths, the subclasses know which grid row maps to which column. A protected `LimitRow(row, columnLength)` stores that in a map keyed by grid row. Enforcement happens in two places. The first is at typing time, through a `QStyledItemDelegate` whose `createEditor` applies `LimitToColumn` to a line-edit editor. It finds the limit from the table row plus one (the grid's row 1 is table row 0), and the row's label in column 0 names the field in the warning. The second is at save time. `CheckGrid` runs a new `CheckRowLengths` after the blank-name check. For each limited row that exists, it asks `ColumnTextProblem` about the text, and at the first problem it focuses that row and shows an "Ellenőrzés" box. That catches text that reached the cell without going through the editor, such as pasted or programmatic values. Rows beyond the current row count are skipped, because a subclass may register a limit for a row it does not always show.

I considered setting max lengths on the items directly. A delegate is cleaner because the grid's editors are created lazily and the limits reuse the same helper the settings window now uses. Flushing open drop-downs means calling `leave()` on every `GridCellCombo` child of `PanelItems` in `finishCellEditing`, which `btn_MentClick` already calls first.

Tests should cover the following. A delegate editor for a limited row refuses input beyond the column length. An overlong value set directly in the cell blocks "Ment" with the warning naming the row label, and the dialog stays open. A database error leaves the dialog open with its values and restores the original id and time stamp. A stale row closes the dialog with `StaleResult`. A subclass save that returns false still rejects. An open drop-down's choice is saved by "Ment".